The image store keeps its entries and user counts in its own private static, which has its own testing reset. The gradient records work the same way. The image store should be held in the toolkit's shared global lists like other toolkit state, so a single toolkit-wide reset clears it. Image-set numbers must still never repeat.

Today the header declares an ImageStoreGlobals struct. It holds a std::list of entries, a std::map from image set to user count, and a NextImageSet counter. The struct sits behind a function-local static, and ResetImageStoreForTesting replaces the whole thing. Because this state is separate from the toolkit registry, any reset of the registry leaves it alone. I am giving the gradients the same treatment. My plan is to expose a ToolkitRecordList<ImageStoreEntry> and a ToolkitTextMap<std::int32_t>, both types from toolkit_registry.h, from the image store's own header. The map is keyed by text, so each count goes under the decimal text of its image set.

The counter cannot join the registry. Resetting it could hand an old image set's key to a new one, so it becomes a file-local atomic that is never reset. The record list has to keep addresses stable like std::list did, because handles are addresses; that probably needs a look in the registry. The tests should move to ResetToolkitGlobalLists and check that ImageStoreList and ImageStoreKeys are empty after the last drop.